Menu shortcut labels name the cursor-block keys after their numeric-keypad twins. Delete reads "Num Del", Home reads "Num 7" and PgUp reads "Num 9", which misleads Linux users. Shortcuts should show the names Linux desktops use, such as "Del", "Home", "PgUp" and "PgDown". Keypad keys should keep the "Num" prefix.

Today `keyName` copies the platform's key-name table as it answers without the extended-key bit. VK_HOME, VK_UP, VK_PRIOR and the rest of the cursor block come out as "Num 7", "Num 8", "Num 9" and so on. VK_DELETE and VK_DECIMAL both give "Num Del", and VK_DIVIDE gives a bare "/". So a menu item bound to Ctrl+Shift+Delete says "Ctrl+Shift+Num Del". An item on Alt+PageUp says "Alt+Num 9". Nothing on a Linux keyboard is labelled that way. Handling the extended bit at the call site doesn't help, because the function gets only a virtual-key code. The fix is to name each code directly: "Home", "Up", "PgUp", "Left", "Right", "End", "Down", "PgDown", "Ins", "Del".

The keypad's own keys must stay distinct. VK_DECIMAL becomes "Num ." and VK_DIVIDE becomes "Num /", which match the existing "Num *", "Num -" and digit forms. The header comment has to say the new rule. Tests should check accelerator names such as "Ctrl+Shift+Del" and "Alt+Home", and menu text such as "Alt+PgUp" and "Alt+PgDown".